Most of the browser's tool commands still do nothing useful. Print, Compile, Unreal, Default Package, Add Map, Delete Map, Default Map, Help and Export Class all stop with "The "<caption>" command is not available yet.". Playing a map from the class tree fails the same way. Users can see and enable these commands, but none of them runs.

Each of these commands should now do its job from the menu and toolbar, and playing a map from the tree should work too. The grep commands can stay unavailable for now. Those are the only ones left for later work.

Right now the BindCommands loop binds thirteen action ids to NotAvailable(id). That covers printing, compiling, Unreal, default package, the three map actions, help, the four grep variants and export class. The tree's Callbacks struct also gets NotAvailable(actUnreal) as its play_map hook, so starting a map from the tree raises the same error. The window already holds the pieces these commands need: the tree, the browser data, prefs_, ui_, platform_ and the odlgUnrealmap_ open dialog. The work is mostly wiring.

I want one owned component per area, to match how ClassTree, ClassFinder and CatalogueMaintenance are already held as unique_ptr members.

Export goes into a class-export object built on the catalogue. After an export-related operation it gets the same "clear and rebuild the tree" callback the catalogue uses, so the tree reflects the change. The package compiler takes the tree, data, prefs, ui and platform. It also needs to know whether a package is a system package. I pass that in as a predicate that calls catalogue::IsSystemPackage on data_->dtblSystemU, so the compiler does not depend on the data table layout directly. Map commands get the tree, data, prefs and the existing odlgUnrealmap_ dialog, so the map picker stays the same one the preferences dialog uses.

Print and help are one-shot actions with no state, so free functions in a tools header are enough. Print passes the file name of the tree's selected class to tools::PrintFile. Help calls tools::actHelpExecute with ui_ and platform_.

Construction order needs care. The tree is built before maps_ exists, but play_map is now a lambda that captures this and calls maps_->PlayMap() only when it runs. It is fine as long as the tree never calls it during its own construction, and that is worth confirming. Print with nothing selected in the tree is another edge case. I need to check what GetClassFileName returns for a null selection and whether PrintFile copes with an empty name, so the user gets a sensible message rather than an odd failure.

Other files have to change as well. The header needs the new includes, members and accessors (Export, Compiler, Maps), and its comment should list only grep as later work. The CLI parser should register the matching tool subcommands next to AddCommands, so these features can also be reached from the command line.

Tests should check that none of the newly bound actions raises the "not available yet" message any more, while all four grep actions still do. Playing a map from the tree should reach the map component. Compiling should consult the system-package check. An export should leave the tree rebuilt.